The capture page offers only IPv4 addresses in its address list, so a user cannot capture traffic on an interface through one of its IPv6 addresses. That includes link-local ones, which need a zone such as %eth0 to name their interface. IPv6 traffic matters more and more, and a capture tool that cannot see it is incomplete.

The list should offer the host's IPv6 addresses after the IPv4 ones, showing link-local addresses with their zone. Choosing an IPv6 address, or typing one, should start a capture of the interface that owns it, with settings for IPv6 traffic.

Today the constructor fills kAddressList by walking ListLocalAddresses and writing each address with AddressToText into a 20-char buffer. That fits IPv4 only. Start reads the combo text with kBoxChars (20) characters and resolves it through LookupHostAddress to a uint32_t. It then asks InterfaceOfAddress for the owning interface, and an address of 0 means no interface. The cause of the gap is in the interface layer: it keeps only AF_INET addresses, and LocalAddress holds a bare uint32_t. So the page has nothing IPv6 to offer, and no way to carry one back through the lookup.

The interface side is changing to keep AF_INET6 addresses, with a link-local one carrying its zone, and LocalAddress now holds an IpAddress. The page has to follow that change. When filling the list I branch on IsV6. IPv6 entries get IpText. IPv4 entries keep the old AddressToText path on V4(), so their text stays as it was. In Start I try ParseIpv6Literal first and fall back to LookupHostAddress for IPv4 or a host name. One alternative is to push everything through a single resolver, but that would risk name lookups for something that is already a literal, and it could lose the zone. Parsing the literal first keeps the zone intact, and InterfaceOfAddress needs that zone to tell apart link-local addresses on different interfaces.

Text length is one edge case. An IPv6 address with a zone can be far longer than 20 chars. I read the control with INET6_ADDRSTRLEN + IF_NAMESIZE + 1, named kIpv6BoxChars, which needs net/if.h and netinet/in.h. A still-default IpAddress, from an empty box or an unresolvable one, gives IsNone. Then no lookup runs, the interface stays empty, and the page gives the same "Unable To Create Socket!" failure as before. The capture settings also need to know the family, so I set settings.ipVersion to 6 or 4. The capture side probably has to honour ipVersion in its filters, and that still needs a look.

Tests should pin down the offered order: IPv4 non-loopback, then loopback, then IPv6 non-loopback with link-local zones, and ::1 last. They should check that starting on a zoned link-local address finds its interface. They should also check that the protocol, direction and port filters on ::1 pass the right IPv6 packets, including ones behind a chain of extension headers.